The rule for pairing a finished run's report with its journal file lives inside the form's slot. That rule covers dropping the reports of failed files, working out the ".pdf" path beside the CSV, and ignoring repeats. Because it sits in the slot, it cannot be tested without the GUI. The behaviour should stay the same, but be covered by a unit test.

Right now TForm1 keeps a std::map from journal file id to RunReport. finishRun stores the report under the file that runEnded returns. journalFileClosed then does several things itself. It looks up the closed file and returns if nothing waits for it. Otherwise it moves the report out and erases every entry up to and including that one, because files close in the order their runs ended, so earlier files have failed. Finally it builds the path beside the CSV from completeBaseName plus ".pdf". That is real logic inside a form slot, and the tests can't reach it.

I'll move the map and that logic into a small record::DueReports class with expect and fileClosed. fileClosed returns an optional holding both the path and the report, so the form only has to write the PDF. The header drops its map include, and the record source needs QDir and QFileInfo. A data-driven test should pin down these cases: files closing in order, a failed middle file, the last file closing first (which drops the others), a file closing twice giving one report, and an unknown file. It should also check the path for a non-ASCII name containing spaces.